The plugin's module-definition file, plugin/exports.def, is maintained by hand. Nothing catches it when it drifts from the plugin's export table. It should be generated from the same source as the exports, and a stale checked-in copy should fail the tests with a message that says how to regenerate it (the update_def target).

Right now the test file only checks plugin/Tier.rc against the generator output, through CheckedInFile and tools::ResourceScript(). The export list is separate. The export test carries its own kExports table of names, ordinals, argument counts and answers, and the .def file is probably just a handwritten copy of the same facts. That gives three places that can disagree without anything noticing. Since that table is moving into plugin/exports.h, I can generate the .def from it through a tools::ModuleDefinition() generator. Then I add a test that matches the resource-script one and compares the checked-in plugin/exports.def byte for byte.

I'm mirroring the existing ResourceScript test instead of parsing the .def and comparing its entries. An exact comparison catches ordering, ordinal and formatting drift, and its failure message can name the update_def target. The missing-file case gets its own ASSERT with a clear message. Beyond this file I still need the generator, the update_def build target, and ExportNames() in both library harnesses. With that, the export test can also confirm that the built image exports exactly the names in the table.